The `path` subcommand works out a link with a single approach: free space plus a diffraction model, giving a median from 100 to 50000 MHz. Planners want two more things. One is ITU-R P.1812 point-to-area figures at chosen time and location percentages, with clutter, troposcatter and ducting. The other is the ITM (Longley-Rice) with its variabilities. Each needs its settings, such as climate, ground and radio-climatic zones, and field strength should be reported alongside the loss. The help text has to describe choosing between these models, their options and ranges, the new output figures, and the extra profile columns. Otherwise users cannot use or read the new results.

Today the help for the path subcommand has one calculation: free space plus --diffraction. The frequency is documented as 100 to 50000 MHz, the range of P.452. 'path loss' is described as free space plus diffraction. The CSV column list ends at obstacle_count, then status and error. With the model work coming in, this text is the user's reference, and it would be wrong in several places. It would also say nothing about the new options, which the option declarations now register under ModelOptions::Declare.

I'm adding a block titled "Model" after the diffraction options. It documents --model with its three choices and each one's frequency range and what it accounts for. It also says that the default follows DefaultModel: P.1812 within 30 to 6000 MHz, diffraction outside that range. I'll note that diffraction's figures are those of earlier releases, so existing users know their numbers don't move when they pin --model=diffraction. The rule that "path_loss_db is the chosen model's basic loss" must appear too. The table code treats path_loss_db as that basic loss, while diffraction_db keeps today's term.

Then each setting gets its range. The ranges need care. The CLI's PercentCheck only enforces strictly between 0 and 100, which is the ITM's rule. P.1812's narrower limits, 1 to 50 for time and 1 to 99 for location, come from the library's check. So I state both in the help rather than only one. N0 is shared between the models: the option accepts 200 to 500, the defaults are 325 for P.1812 and 301 for the ITM, and the ITM itself takes 250 to 400. For the grounds, I copy the named permittivity and conductivity pairs from the kGrounds table so the help matches exactly. The ITU maps are not shipped, so the help has to say that they must be downloaded. I'll also state the usage-error rule. If --model is given explicitly, an option that belongs only to another model is an error. That is what Finish checks.

Two precision notes matter for anyone comparing against reference figures. P.1812 uses c = 299792458 m/s, while the ITU's validation uses 2.998e8. The ITM's wave number is f / 47.7 MHz. Field strength is given both for 1 kW ERP and for the link's own EIRP, which matches field_strength_dbuvm and field_strength_eirp_dbuvm.

The output description grows in a few ways. The plain-text section gains 'model', 'mechanism', 'basic loss', P.1812's 'terms' and 'location term', 'field strength', and the ITM's warnings in words. The CSV column list gets the new columns in the table's order, from model through warnings. Those after model are empty or null under diffraction, because the table code returns NAN for them when the model is Diffraction. I should say that itm_warnings is the bit code and warnings is its wording, and that a result with warnings is still ok. The profile-in section gains the optional zone and clutter_m columns, with the caveat that P.1812 then needs --from and --to for the path centre. The frequency line now says "within the model's range" and keeps the diffraction range beside it.

The examples need attention too. The existing 868 MHz profile example would now default to P.1812 and need the path centre. So I add --model=diffraction to it, and I add a P.1812 example that uses clutter and a location percentage.

Tests should pin down several things. The help text should contain the model section. The CSV header order should match the documented list. Diffraction rows should leave the model columns empty. P.1812-only options combined with --model=itm should be a usage error. The default model should switch at the 30 and 6000 MHz bounds, and a frequency outside the chosen model's range should be rejected.